The desktop services' shared state record sits in the lib layer, so every "/__desktop/" route reaches down into lib for it, and lib in turn depends on the desktop routes. The record should belong with the desktop API code that uses it, so the layering runs one way and the routes stop depending on lib for their own state.

Right now this photos route file includes "lib/app_state.h" and names the state as lib::ApiState, for example in current_library_folder, which reads api.photos.data_dir, api.folders and the "storage.libraryFolder" setting. The other desktop route files do the same. That puts the routes' own record in lib, and lib's threads code also names it, so the dependency runs both ways. I am moving the struct into the desktop_api namespace under a desktop_api header. Then the routes can write plain ApiState, and lib's threads header only forward-declares desktop_api::ApiState where cleanup_thread_main takes it.

In this file the work is small: swap the include and drop the lib:: qualifier in current_library_folder. Nothing it reads changes. Elsewhere, request_exit in the install routes takes only the ExitCallback, following the rule that helpers below the routes take only the records they use. The dispatcher signatures and the threads header have to change too. Whatever builds the state at start-up still needs a look to make sure it constructs the relocated type. This is a build-level refactor, so a successful build plus the existing route tests should cover it.